In fraction mode, a power too big for the exact road stays written as text, for example 2^(10001|1). When a sum or difference then meets it, the answer comes out garbled. For instance, 2^10001-1 shows a numerator followed by a stray "|1)", because the text is split at the bar inside the exponent. Sums and differences with such powers should yield their true fractional values. When the power itself is refused, such as 1|3+2^10000000000000000000, the warning should be the whole answer. It must not become half of a fraction.

Today fr_subtraction turns each operand into a numerator and denominator with splitFraction. fr_addition builds its numerator E and divides it by D. A power that a step left written, like 2^(10001|1), carries a '|' inside its exponent's parentheses. splitFraction probably splits at the first bar it finds wherever it sits, so the numerator becomes "2^(10001" and the denominator "1)". The arithmetic then runs on those pieces, and that is where the "|1)" in the output comes from.

I want a split that matches splitFraction's conventions: a '/' is preferred over a '|', and a leading '+' is dropped while a leading '-' is kept on the numerator. The difference is that it only accepts a bar at bracket depth zero. If there is no bar outside the brackets, the whole text is the numerator and the denominator is "1". I'll track depth by counting '(' and ')' starting after any sign. Changing splitFraction itself is tempting, but other callers may rely on its current behaviour, so I'd rather keep this local to the fraction add/subtract path. In this hunk only fr_subtraction calls splitFraction. Whether fr_addition's own operand splitting has the same problem still needs a look.

The second problem is about refusals. When the numerator computation refuses, for example with "Warning> n is too big.", fractionNumerator or sumOfTerms returns a message. fr_division then divides that message by D and produces something like "Warning...|3". Both fr_addition and fr_subtraction need to check isMessageText(E) before dividing, and return the message as the result.

The tests should pin down several cases in fraction mode. 2^10001 plus or minus 1 must equal the exact addition and real_subtraction. Mixed cases need checking too: 1|3+2^10001, 2^10001-1|2 and 1|2-2^10001 should each give the expected numerator over 3 or 2. A huge exponent appearing as either operand, including (1|3)^10000000000000000000+1|2 and a subtraction case, should return exactly the "n is too big" warning.